The block map entry points each carry their own copies of logic the rest of the library already shares. They validate a hash pointer and length by hand, format "hash=… hashlen=…" for the journal, and repeat "check the key exists, mark the inode changed, then erase" in each delete path. These copies can drift from the common rules. The file should use the shared validation, journal formatting and erase behaviour, with no change in results or journal text. It should also be reformatted to match the project's current formatting style, so later changes don't carry noise.

This file has two private helpers in its anonymous namespace. `valid_hash` accepts a hash when the length is non-negative and the pointer is non-null, or when the length is zero. `hash_args` builds " hash=<bytes> hashlen=<n>" from `journal_bytes` and `journal_args`. Both `vorx_bmap_enter` and `vorx_bmap_reconcile` use them. Checking a byte argument and its length is not specific to block maps, and other entry points probably need the same rule. So I'll call the shared `valid_bytes` instead of keeping a local copy. Before I do, I need to confirm it applies exactly the same condition, because a stricter or looser rule would change which calls return `VORX_EINVAL`.

For the journal, I'll add a `journal_data(name, data, length_name, length)` next to `journal_bytes`. It produces "name=<bytes> length_name=<n>" through one `journal_args` call. The old helper emitted a leading space inside its string. The new one doesn't, so each caller adds " " before it. That keeps the journal text for enter and reconcile identical to today's, and both call sites need to change together.

The delete paths repeat one pattern. `vorx_bmap_del_oent` and `vorx_bmap_del_vent` check `count(key) == 0` and return `VORX_ENOENT`. Otherwise they call `call.change()` and erase only if that returns `VORX_OK`. `vorx_bmap_purge` does the same over a range from `lower_bound({offset, INT32_MIN})` to `lower_bound({offset, ver})`, returning `VORX_ENOENT` for an empty range unless `fsck` is set. I'll route the single-key deletes through `erase_entry` and the range through `erase_entries`. I still need to check that these return `VORX_ENOENT` when nothing matches and don't mark the inode changed in that case. Purge then maps `VORX_ENOENT` to `VORX_OK` when `fsck` is set. That keeps the rule in the comment: a file-system check may find the work already done. A failed `change()` still passes through unchanged.

`vorx_bmap_clear` stays as it is. It collects keys for one version across a span of offsets, so the keys aren't contiguous and a single iterator range can't express them. It also returns `VORX_OK` when nothing is cleared, unlike the other deletes. Forcing it into `erase_entries` would change that result.

The rest is formatting. Several signatures and `gated(...)` calls were wrapped for a narrower limit, and they now fit or wrap differently. The lambda in `BlockWalk::next` also collapses onto fewer lines. I'll reformat this file, the bmap tests and the cursor test, where the header include moves to the top, so the tree is consistent. None of that should change behaviour, but it does mean reviewers must read past the reflowed walk, woff and clear bodies to spot real edits.

The existing tests already pin the important behaviour. Purge returns `VORX_OK` once, then `VORX_ENOENT`, then `VORX_OK` with `fsck` set. Clear returns `VORX_OK` both when it removes blocks and when nothing is left. `del_oent` succeeds on a present key. The reconcile cases cover hash mismatch, length mismatch and `nwopt`. These should pass without edits beyond reformatting. It would be worth also asserting that deleting a missing version entry returns `VORX_ENOENT`. A check that enter rejects a null hash with a positive length, while accepting a null hash with zero length, would guard the switch to `valid_bytes`. If the journal is testable, a check that the hash and hashlen fields keep their exact text would help too.